When the hold control is refused with the warning that a small window cannot use it, the remote toggle still needs to work there. Each turn on and each turn off should wait out any pending capture before the instrument command goes out, then let acquisition carry on, so switching cannot collide with a running capture.

The HoldButtonAndMenuStartAndStopAcquisition test drives the hold path until the panel refuses it with the small-window warning. Hold is then left unchanged, and that refusal is the last thing it checks. Nothing in the test says what OnRemote does in that state. The remote toggle is probably wrongly treated like hold there, or it issues its command without first settling an in-flight capture. I want it pinned down that remote is not gated by the window-size rule, and that it goes through the same pause-and-resume as other commands sent while acquisition may be busy.

I extend this test rather than write a new one, so the call runs right after the refusal, in exactly the state that matters. Calling OnRemote twice covers both directions. Each call should log "pause", then "cmd 146", then "resume", and s.remoteState should end at 0. That proves the toggle really happened twice and was not skipped or half-done. If the expected traffic does not appear, the panel code probably needs work so that OnRemote is not blocked by the small-window check and so that it pauses around its command.